Reading a large TSV file line by line is slower than it needs to be: each line end is still searched for on the converting thread, even though the bytes are already read ahead on a thread of their own. That reading thread should be able to find the line ends of each block as it reads, so the reader can hand out lines without searching again. Every line must come out exactly as today, in order and with the same progress reports, whether or not line ends are found ahead. That includes long lines, lines longer than a block, and long runs of empty lines.

Today `LineReader::ReadLine` calls `memchr` from the current scan position for every line. The read-ahead source already goes over each block to count lines, so searching the same bytes again on the consumer is wasted work. My plan is to let the source record each block's LF offsets, as `std::uint32_t` offsets from the block's start, on its reading thread, and hand them over with the block in `Refill`. A new `FindLineEnd` then walks that list with a cursor that only moves forward. It falls back to `memchr` when the block is not indexed, or when the search starts in the carried-over bytes in front of `m_blockBegin`. Those bytes were never part of the indexed block, so the fallback is required there, not just a convenience.

The index has to be bounded. `IndexLineEnds` stops once it finds a line end beyond the first `most`, clears what it collected and returns false, and that block is then read by searching as before. Growing the index without limit would let a file of nothing but LFs cost several bytes of index per byte of data. I don't know exactly where `most` is set, so that still needs a look. The converter opts in through `IndexLines` just before its row loop. The plain path is kept so that every other caller behaves as it does now.

The large-source test should pin down both paths with identical expectations. I loop over indexed and not indexed, building a fresh `Reading` each time, and check the lines, the final line number, and progress that rises once per block and ends at the full size. The source also needs a long run of empty lines, for `i` between 30000 and 130000 exclusive, dense enough to overflow a block's index and force the fallback. Every seventh line is emptied too. Empty lines mixed with both LF and CRLF endings check that a CR just before an indexed LF is still trimmed, and that blank lines are not skipped.